The printed sales report only handles a single shop. For a chain of shops we need each counter's sales printed together, with the counter's name and a subtotal closing each run of rows, in the amount's display format. Without this, a chain report is one undivided list, and nobody can read per-counter takings off the page.

Right now a text object's text resolves into literals, row fields and the page number. ExpandText takes only the row and the page number, so a band has no way to print anything that belongs to a run of rows. I'm adding a small RowGroup holding a name, a row count and a total, plus two resolved part kinds, GroupName and GroupTotal. ExpandText takes an optional group pointer that defaults to null. With the default, every existing caller and the plain single-shop report stay as they are, and both group parts expand to empty text when there is no group. The subtotal carries the object's display format in the part's text, in the same way the total uses it, and falls back to QString::number when no format is set.

Other places need the same treatment. The template's band enum gets a group footer. The preparer has to find the group a row belongs to, paginate with the group ends, and place footers that spill onto the next page. A test should pin down an empty name and subtotal with no group, a formatted subtotal, and a footer that opens a new page.